A show can bind its output paths to different audio devices on this machine, but all of its sound still comes out of one device. The stems of every path are mixed into the single output that plays the click, so a path bound to a second interface plays on the wrong one. Each path should play on the device it is bound to. The click's path still drives the show. A path whose device cannot be opened should fall back to the driving device, and losing a secondary device must not stop the show.

Today `OutputDeviceLocked` picks one device. It uses the device from the audio settings if one is set, else the device bound to the click's path, else the system default. The constructor opens that single output unless the audio is clock-driven. `RenderDeviceBlock` points every stem target at the same buffer as the click (`targets.stems.fill(out)`). Path bindings to other devices are therefore ignored entirely, and a settings choice even overrides the click path's own binding. I want to resolve a device per path: the path's binding if it is non-empty, else the settings device, else the default. `OutputDeviceLocked` then becomes the device of the click's path, or of the first path when no click path is set.

I keep a single render driven by the driving device's callback. A separate render per device is not an option, because it would mean several clocks over one core and the devices would drift apart. Instead, each other device gets a lane. The render writes those stems into a per-lane stereo staging block of 2×frames samples. After rendering, each staging block goes into a `FrameRing`, and that device's own output reads from the ring. Lane 0 is the driving block. The lane map is per song and per stem. The song current at the start of a block decides the routing, so a block that crosses into the next song plays that song's first frames with the old lanes. I accept this and want it stated in a comment. Stems of paths whose device failed to open map to lane 0, and a null routing means every stem stays on the driving device.

Opening devices must never happen with `mutex_` held. The driving output is reopened only when asked or when its device changed; the others are opened per device. When a secondary output is lost, its callback can only raise a flag. The clock loop then drops that output next to the existing `outputLost_` handling. The device is recorded with its message and is not reopened until the operator chooses again. Its stems presumably fall back to the driving device, and I still need to confirm where routing gets rebuilt to do that. Open failures are collected as problems to report.

Tests should pin down several things. A stem on a path bound to a second device lands in that device's ring and not in the driving block. A device that fails to open sends its stems to the driving device. Losing a secondary device leaves the driving output running and the device is not reopened. A path binding now wins over the settings device.